When a host opens a second view of an AAX effect while the first is still open, the views fight over one editor. The processor returns the same editor each time, and each view deletes it on close, so closing either view destroys the editor the other still shows. Any number of views, closed in any order, should share one editor, and it should be freed when the last view closes.

Today AaxEffectGui takes the processor and stores createEditorIfNeeded() in its own unique_ptr. The processor keeps handing back the editor it already made for as long as that editor lives. So two GUIs of one effect end up owning the same pointer, and the first GUI to be released deletes it out from under the other. Having each GUI call createEditor instead would make separate editors, but the processor's notion of its active editor expects one. The owner therefore has to be the effect. I give AaxEffect a unique_ptr to the editor plus a count of users. acquireEditor creates the editor on the first use and hands out the same pointer after that. releaseEditor resets it when the count drops to zero. This all runs on the message thread only. The GUI now keeps a reference to the effect and a raw const pointer to the editor, and calls releaseEditor in its destructor.

The editor member sits after the processor, so if an editor is still open when the effect goes, it is destroyed before the processor. The GUI header then needs only a forward declaration of AaxEffect. Tests should open two GUIs and release them in both orders, then open a third, release it and check that the module can unload. A heap measurement should show that a second view adds almost nothing and that the editor is freed when the last view closes.